When a render maps image layers onto the node's inputs automatically, nothing reports which layer went to which input or why it was picked. This matters most when a surface-colour layer like DiffCol or albedo is chosen over the plain RGB or the beauty. The dry-run summary also leaves out the light space and normal encoding the render will use. The mapping report should name each layer that gets mapped and give its reason, and the summary should show the lighting settings, so users can check a render before running it.

Right now `resolve_sources` fills each empty input slot from the layer that `map_passes` chose, through the `chosen` array. The `mapping_report` stream goes into the function, but this loop writes nothing to it, so the pick is invisible. The pass-mapping tests now expect `map.reasons` to hold a reason string per slot, empty when nothing maps. So the fix is to print, at the point where an input is assigned from a layer, the input label from `kInputLabels`, the layer name, and the reason. A plain layer has an empty name, so I print "(plain)" for it. Layer names come from the file and may hold control characters, so I pass them through `text::escape_controls`, which means the text/strings header is needed. I only print when a report stream exists, and only for slots the mapping actually fills. A slot the user set explicitly hits the `continue` and gets no line.

The request's light space and normal encoding don't reach the per-frame `FrameSources` either. I copy `request.light_space` and `request.normal_encoding` across next to `max_pixels`, so downstream code sees them. In `run_render`'s summary I add a "light" line between the input rows and the output row, formatted through a `describe` overload that takes both values. That overload and the new fields probably need to exist elsewhere, which I should check.

Tests should pin down that the report line carries the layer and reason text, that a plain layer shows as "(plain)", and that the summary includes the light line.